Re-centring the pointer for mouse look only works through GLUT on Linux, and the input code pulls in Xlib for two pointer-warp helpers. The Windows build needs re-centring as well, in its own screen coordinates. The shared input code should stop depending on X11 directly.

Today the input code sets vx_warpPointer by default to a private glutWindowWarp. That function calls glutWarpPointer only when vx_life.windowOpen is set, because GLUT warps relative to the current window. The same file also defines EgerMozgatAbszolut and EgerMozgatRelativ. Each of them opens its own X display connection, calls XWarpPointer and closes the connection again. They are why X11/Xlib.h is included in shared code. That cannot build on Windows, where mouse look re-centres with SetCursorPos in screen coordinates. I want one re-centring service, vx_recentrePointer, declared in the header, with one body per platform. The default of vx_warpPointer then points at it, and tests can still replace the pointer. I drop the two X helpers and the Xlib include. Their callers, if any are left, still need a check.

The Linux body has to keep the current guard and do nothing before a window exists. A test should pin down that vx_warpPointer defaults to vx_recentrePointer. It should also check that a call before a window exists does not crash.